The list-box helpers in the UI layer depend on a line record type that belongs to the track listing. Appending a batch of lines to a list box only works when the caller holds exactly that record type, so the UI layer and the listing are tied together the wrong way round. The listing should own its line type. Any caller that has records with a text and an item data should be able to append them as one batch. The behaviour must stay as it is now: redraw suspended, storage reserved, one scroll upkeep at the end.

Today AppendListLines takes a const ListLine* from ui/list_line.h, so the control header has to include that listing-flavoured type. The function returns at once on null or zero lines. It returns without doing anything when FindControl does not yield a CONTROL_LIST_BOX. Otherwise it sums strlen+1 over the non-null texts and sends LB_INITSTORAGE with the count and that sum. It then turns redraw off and runs LB_ADDSTRING for each non-null text, followed by LB_SETITEMDATA unless the add fails. It finishes by turning redraw on, calling RefreshListScroll and InvalidateRect. I want ListLine defined next to ComposedListing in the listing header, since that is what produces the lines, and the UI header should not know it.

I split the Win32 part into three steps kept in the .cpp. BeginListBatch does the kind check, the storage reservation and redraw off, and returns the record or null. AddListLine adds one string and sets its item data. EndListBatch turns redraw on, then does the scroll upkeep and the invalidate through record->window. I expect that window to be the same handle FindControl matched, but that still needs a quick check. AppendListLines becomes a header template over any Line with text and itemData. The loops stay inline and cost no callback or copy, and the header needs <cstring> for strlen. A function-pointer iterator would also decouple the two, but it is clumsier and adds an indirect call per line. Byte counting now happens before the kind check, which only wastes a little work on a non-list-box.

Existing callers should still compile through template deduction once they see the new ListLine. The ui/list_line.h include goes away everywhere, and the file itself probably goes too. Tests should pin down several things: the resulting list matches per-line AddItem with allowDuplicate 1, and empty or null input sends no messages. A non-list-box handle must be left untouched. Null texts must be skipped and left out of the reserved byte count, and a line must get its item data only when its add succeeds.